Today a run talks to one terminal only, and a batch file can only list requests. I want one run to drive several terminals in parallel. They should be named with repeated --device options, a --ports COM range, or a "device" member on a batch line. A batch line should also be able to stop its own request after a set number of seconds, the way "Annuler" does. A {"pause": SECONDS} line should wait between requests.

Batch amounts written in JSON exponent form, such as 1e2 or 1250e-2, are refused today and should be accepted. This matters for scripted multi-terminal test sessions.

Right now a Request carries only what to send plus its file and line, and Settings has a single line configuration. There is nowhere to record which terminal a request belongs to, a timed stop, or a wait. The batch reader sends a JSON number through readAmountCents, the same path a string amount takes. That is why 1e2 is refused with "amount must be". A Usage result carries only a message, so a refused run that had already read --junit has no record of where that report was meant to go.

I'll give Request three new fields. The first is device, where empty means every terminal. The second is stopAfterMs. The third is pauseMs, with isPause() so a pause line is its own kind of entry rather than a fake request. A Target type holds either a COM port or a device path, and name() gives how lines refer to it, for example "COM3". It gets a defaulted == so I can remove duplicates and match requests to targets. Settings gains a targets list, filled in this order: --device, then --ports, then batch "device" values. When none of these is given, the line's own port or device is the one target. forTarget copies the settings with that target's line and its requests, so each parallel run reuses the existing single-terminal code.

readJsonAmountCents must handle every JSON number form: fractions, a signed exponent, trailing zeros. It must still refuse a fraction of a cent, negatives, and values above 999999.99. It must not overflow on huge exponents such as 0e999999999, which is 0, and 1e999999999, which is refused. Usage gains a junit path so a refusal can still be reported there. Tests should cover every number form and its exact cents, and pause and stop_after parsing. They should also cover refusing an option given twice, and --ports ranges that are reversed or outside 1 to 99.